A log tail of more lines than the reader keeps while scanning forwards costs a second full pass over the file. Tails of many lines in large logs should be found without that pass, with memory still bounded. The tail test should be updated to match.

Today the log reader goes through the whole file forwards in fixed-size chunks. It checks UTF-8 and records line feed offsets, but it keeps at most max_kept_line_feeds of them. When the wanted tail has more lines than that, find_log_tail makes a second pass. offset_of_line_feed seeks back to 0 and rereads the file up to the needed line feed. A long tail therefore costs two full reads. My plan is to keep the forward pass for UTF-8 only, then search backwards from the end, chunk by chunk. A short tail usually sits in the last chunk, which is still in memory. I'll add last_line_feed, which skips a word at a time, and read_exactly for the earlier chunks. That replaces the kept-offsets cap and the for_each_line_feed scan.

The file's final line feed must not count. I also need to handle a file that shrinks between passes, with the same "failed to fill whole buffer" message. Line feeds can fall exactly on chunk edges, and a tail can span many chunks. The header comment needs to describe the new search. In the test, the 70000-line case, with and without a final line feed, should now be named for tails that reach back over many reads.